When a frame is prepared with a worker pool, the BGR-to-HSV conversion runs once per band of rows, inside our own worker threads. OpenCV also parallelises that call, so its threads end up nested in ours. The conversion should run efficiently and not oversubscribe the machine. The upright image, the HSV image and the hue plane must stay exactly as they are now, for any band count and for both frame origins.

Today `prepareFrame` handles a bottom-left frame by flipping it whole into the display image. It then calls `forRowBands`, and each band does three things: it copies its rows upright when the frame was not flipped, and, when `convertHsv` is set, runs `cv::cvtColor` on those upright rows into the matching HSV rows and calls `copyHueRows` when `splitHue` is set. Every band's `cvtColor` can spread across OpenCV's own thread pool, so those threads sit inside ours. I would rather make one whole-frame `cvtColor` call, before the bands, and let OpenCV split that work itself. Turning off OpenCV's threading and keeping the per-band calls would also avoid the nesting, but that is a global setting, and OpenCV's pool is probably the better way to parallelise a single conversion. The upright copy is no longer there when the conversion runs, so it has to read a source that is already upright: the display image when the frame was flipped, and the frame itself otherwise. The band copy that follows then only fills in the upright image.

After that, the band loop still copies rows for an upright frame and splits the hue plane when both `convertHsv` and `splitHue` are set. That matches today, where the split is skipped whenever there is no conversion. When the frame was flipped and there is nothing to split, no band has any work, so the function returns true early. The header comment needs to say that the conversion is now left to OpenCV. A test should check that the upright, HSV and hue images match the single-threaded result for several band counts, for both origins, and with `convertHsv` and `splitHue` each turned off.